Stopping a controller generation before a restart is fragile. The generation tracks each of its tasks through its own handle, and the command pump and the link each keep their own separate notion of "stopping", so the parts can disagree about how far the stop has come. A task that is spawned but not tracked can outlive its generation. One wait also covers two unrelated things: answering held commands and ending the broker clients. What is wanted is a restart that reliably leaves nothing of the old generation running except what it hands over on purpose. Every part should read the same stop progress, and each wait should have its own bound that tests can set.

Today the controller keeps a separate handle for each task. It has `monitor_task_`, `event_pump_` and `command_pump_`, a `ConfigWatchTasks` struct with a vector of watchers and a handler, and a `broker_pumps_` vector. `stop()` ends them one by one through an `end_task` helper: join for the wait, abort if late, join again. There are two separate stop signals. A shared `CommandPumpStop` tells the command pump to stop executing. The link has its own `WriteGate` that gets shut, and it tracks whether a frame is being written. One `pump_stop_wait` bounds both the command drain and each broker pump.

The trouble is that "everything of this generation has ended" is only as true as this list of fields. Any task someone adds later has to be wired into both the struct and `stop()`, or it survives the restart. The stop also has no single notion of where it is. The pump reads one flag, the link reads another, and the monitor gets paused through its handle. Each part infers from its own flag what it may still do. Sharing one wait between draining commands and ending clients also means neither can be tuned on its own.

I want the generation to own one task group that every task except the link task is spawned into, with each task given a name. Stopping then ends tasks by name in the right order, and at the end it ends whatever remains. I thought about simply pushing every handle into one vector. But that loses the ordering the stop needs: watchers first, then the clients after goodbye, then the rest. Names keep the order readable without a field per task. Next to the group, one shared stop state with named phases replaces both `CommandPumpStop` and `WriteGate`. The command pump, the monitor and the link all read it, so each one knows from the phase alone whether it may still take, execute or write.

The link task stays outside the group on purpose. It has to close its connection last, within `link_stop_wait`, so the next generation finds the module's single session free. Ending it with the group would break that order. The file watchers still have to be aborted, because a watcher on a file that never changes would poll forever. The change handler then sees its notifications end. The drain keeps its two steps: wait for the pump to answer what it holds, and if that is late, refuse writes and wait as long again. A frame the link has already begun writing must still finish and report its outcome. The link request therefore gains a signal for when writing begins, because a refusal can no longer stop that frame. Calling `end_tasks` with an empty name list has to mean every task, so the final sweep catches anything unnamed.

Other changes follow from this. `spawn_config_watch` now spawns into the group under the file-watcher and change-handler names instead of returning handles. `LinkHandle::spawn` takes the stop state. The link header drops `WriteGate` and `async_condition`. `MonitorEvent` probably moves to the monitor namespace, since the controller now refers to it there. The settings split `pump_stop_wait` into a command-drain wait and a client-stop wait, and `pumps` becomes `clients`. Callers and tests that set these fields need updating. I also need to check how the command pump and the monitor read the stop state.

Tests should check several things. After `stop()` returns, the group exposed through `tasks()` holds nothing still running. A watcher on a file that never changes gets aborted rather than hanging the stop. A command held past the drain wait is answered as not executed, and no unlock frame reaches the link after writes are refused, while a frame already begun still completes. A task that ignores its end is aborted within its bound. The link's connection is closed before the next generation starts.